The copy code's shared helper header has become a catch-all. Next to the errno-to-error translation it carries general POSIX helpers: the EINTR-retrying open, splitting a path into folder and name, and the same-file test. Code outside the copy, such as the trash, can't use these without taking on the copy's error vocabulary, and the file-descriptor type already lives in the general posix namespace. I want these general helpers usable from the posix namespace beside the descriptor, and the copy's own header left with only its error handling. Copy behaviour must not change.

Today the destination and source places file leans on the copy header for everything. It calls OpenRetrying in OpenSource, once with O_NOATIME and again without it on EPERM. It calls SplitPath, returning a SplitName, in both MissingSourceError and OpenDestinationFolder. It calls IsSameFile in the cached-folder check and in LookAtDestination. It also holds FileDescriptor in OpenFolder and fills the one held in OpenedSource, which the places header declares. All of these are written unqualified inside posix_copy, so the file currently gets them through that one header, although FileDescriptor is really a posix class.

The cause is a header that grew past its purpose. OpenRetrying, SplitPath and IsSameFile know nothing about copy errors or Side. Their bodies are plain: a do/while around open that retries while errno is EINTR, and an rfind on '/' that yields "." for a bare name and "/" for a root-level one. They belong with the descriptor, or next to it, so that other posix code can reach them. I'm moving OpenRetrying and IsSameFile, as inline functions, into the file-descriptor header in namespace posix. That header then needs fcntl.h, sys/stat.h and string. SplitPath and SplitName go to a small split-path header of their own under posix, since path splitting isn't about descriptors. The copy header is renamed to say what is left in it, which is error translation.

I could instead keep the helpers where they are and add using-declarations so posix_copy callers stay unqualified. That would leave the copy header as the place people look for general helpers, which is the very thing I want to undo. So in this file every use is spelled posix:: explicitly: posix::FileDescriptor, posix::OpenRetrying, posix::SplitPath, posix::SplitName and posix::IsSameFile. The file includes the split-path and file-descriptor headers directly instead of relying on what the copy header happens to pull in.

Behaviour has to stay identical, so the edge cases are the ones the helpers already handle. SplitPath of a name with no slash gives folder "." and the whole name. A path like "/x" gives folder "/". A trailing slash gives an empty name, which OpenDestinationFolder still turns into "." so the later checks refuse it. In MissingSourceError, the choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still depends on whether the split folder stats as a directory. IsSameFile still compares only st_dev and st_ino. That matters for the thread_local OpenFolder cache, which reuses the open folder only if the path matches and a fresh stat is the same file.

Other files need the same treatment. The sweep of leftovers, the temporary file's header and the places header switch their includes to the renamed error header plus the file-descriptor header, the temporary file adds the file-descriptor header, and they qualify FileDescriptor and, where used, IsSameFile. Anything else that included the old header name or used SplitPath unqualified will fail to compile, so the build will point to it. Whatever else is in the renamed error header, such as LastError, ErrorFromErrno and Side, also still needs a look to confirm it remains reachable from here.

Since this is a move, the tests should pin down behaviour that already exists. SplitPath should map "name", "/name", "a/b/name" and "a/" to the folder and name listed above. IsSameFile should be true for two stats of one file and false for different files. A copy to a missing source inside an existing folder should report file-not-found, and in a missing folder path-not-found. Two copies into one folder should still reuse the cached folder descriptor.